The reconciliation window does too much itself. The reconcile button checks the totals, asks how many links to create and builds what to save, all inline. Loading, reconciling, releasing and finalizing should instead run through the reconciliation engine, with the window only acting as the operator and showing the outcome. That way the same rules can be exercised and tested outside the screen.

Right now CmdConciliar_Click works out the totals from the session, checks them with TotalesCuadran and FTolerancia, and shows kMensajeTotalesNoCoinciden itself. It finds the new links with BuscarVinculosNuevos and asks the operator the PreguntaVinculosNuevos question through ui::dialogs. It then builds the per-side row states for the save. All of that is engine logic living in a window. I'm moving it into the engine's steps (PasoCargar, PasoConciliar, PasoLiberar, PasoFinalizar). The window passes them an operator object (OperadorVentana) that answers questions and reports progress. The window then reacts to the result. For reconciling, that means showing any notice, calling TomarComoFinalizada when the step reports Finalizada, and regrouping and retotalling when it reports Conciliada.

In the header, the class comment has to say the window runs these steps. ListarConProgreso also changes. It used to take the rows by value and return the IDs of the rows left unlisted after a cancel. It should take them by const reference and return those unlisted rows themselves, probably because the load step deals in rows rather than IDs. Every caller of ListarConProgreso still needs checking against the new return type.

Tests should pin down:
- a mismatch in totals writes nothing
- declining the link-count question writes nothing
- a finalized header is reported as such
- a successful reconcile leaves the grouped order and the totals as before